When RTF reports are read into the document model today, section breaks and keep-together rules are dropped. A later section that switches to landscape or another paper size, or sets its own margins, comes out on the first section's page. Footnote areas have no marker for where they start. Paragraphs marked "keep together" or "keep with next", and table rows that must not split, can still be broken across pages. The imported document should carry this information, so that the preview and PDF output lay out pages the way Word or LibreOffice would.

Today the writer that turns parsed blocks into a QTextDocument only carries page breaks over. blockFormat sets PageBreak_AlwaysBefore from pageBreakBefore and nothing else. A table block goes straight to writeTable with no break and no section handling. Cell formats come from cellFormat alone. The model is gaining a section index and a notesStart flag on Block, keep and keepNext on ParaProps, keep on RowDef, and a list of later SectionPage entries on Document. The writer must turn all of these into properties that PageFlow and the preview's pagination can read.

Paragraph-level flags are simple: KeepTogether and KeepWithNext go on the block format. For a paragraph that opens a section I call PageFlow::setSectionStart with the matching entry of m_model.sections, and notesStart becomes a NotesStart property. Tables are harder. The section marker has to sit on a block format, and a table has no block of its own in front of it. So when a section opens on a table, I open a paragraph for it, inserting a new block only if the current slot is not free. That paragraph gets the section start and a page break. The preview's cutOut drops it to zero height, so it takes no room. For a table with no section, pageBreakBefore now sets PageBreak_AlwaysBefore on the table frame, hence the new breakBefore argument. I pass it only when there is no section, because when a section opens the opening paragraph already carries the break.

Row keeping is marked on every cell format of the row (RowKeep), since a row has no format of its own in QTextTable. A row counts as kept when its definition says keep, or when any paragraph in any of its cells has keep or keepNext. Word seems to behave this way, and it stops a "keep" paragraph inside a cell from being split silently. Nested tables inside cells keep whatever their own rows say. keptRow looks only at the direct blocks of a cell.

Tests should check several cases. A landscape section opening on a paragraph and one opening on a table should both report the right size and orientation. ownSize and ownMargins should be set only when the section states them. A continuous section on the same paper should produce no marker. Kept paragraphs should carry their properties, and kept rows should mark every cell. Footnote samples should show where the notes begin.